In the main window, "&Buscar..." (Ctrl+B) and "B&úsqueda global" (F3) are accepted as command words, but they do nothing. The search window of the active file never opens, and neither does the global search. Users need both. A search within the current cartulo should open a search window that keeps its query and takes the file's name in its title. Asking again for the same file should bring that window back, not stack duplicates. A global search typed in the command bar's search field should drop down a results pop-up under that field.

Today frmMain::buscar and frmMain::buscarGlobal are empty stubs. Their comments say the windows come later. buscar only refreshes the Cartulo menu and drops its text. To fill them in, the menu items CartuloBuscar and CartuloBuscarGlobal have to exist, and Ctrl+B and F3 must map to them. The search child window also has to be created somewhere that knows its concrete type. I put that in a NuevaVentanaBusqueda helper in child_windows, next to the card and index helpers. It runs the query before it sets the file, so the file is searched only once. frmMain stays free of frmBusqueda.

buscar first checks that CartuloBuscar is enabled after the refresh, then takes the active window's cartulo. If there is none it does nothing. Before it builds a new window it walks hijas_ for a Busqueda child of the same file and only activates that one. This is the "one per file" rule, and it means a second query for the same file leaves the old query alone. I don't reuse the window with the new text, because the existing window holds what the user is working on. buscarGlobal is different. It is a self-deleting pop-up, not a child, so each search makes a fresh frmBusquedaGlobal. I size it to at least the field's width, or a scaled 320 if wider. I place it just below picBarra_'s search field and hand it a key callback into KeyDown so shortcuts still work from inside it. ActualizarTitulo also needs a branch for the search window so renames reach it.

The test should open a file and run "buscar Gatos". It should check that the active window is a search with that query and its panel hidden. Then it switches to a card and searches again, once with "Perros" and once through the menu item. That must only bring the same window forward, leave its query unchanged and keep the window count at three. Finally it renames the main entry and checks the title "Buscar en Bichos".